Card text lines in the card list are held as plain string views, which is probably heavier than needed for large card databases. The list should store and hand out each card's text lines in a more compact form, while text-field queries keep matching exactly as before.

Right now `TCardsList::Text` returns a span of `std::string_view` into `textLines_`. It returns an empty span when `TextCount` is zero and otherwise starts at `TextFirst`. `MatchLeaf` takes that span for `Field::Text` and looks up the needle. When the node is a contains-match and the needle has no blank, it tests line by line, because such a phrase cannot span the blank that joins two lines. I am changing the element type of `textLines_` and of the returned span to a dedicated `TTextView`. This file names the span type explicitly, so the local in the `Field::Text` case has to change with it. I keep the explicit type rather than switching to `auto`, so the reader still sees what a line is.

Every place that consumes a line after this point, in both the per-line path and the joined path, still needs a look. They must work with `TTextView` directly or through a conversion to `string_view`, without copying text. I also rewrap the `CodesHoldFolded` return statement onto two lines. Tests should cover several cases:
- a contains-query inside a single line
- a blank-containing phrase that crosses two lines
- cards with no text, which yield an empty span
- a line at the end of `textLines_`

This checks that the offsets from `TextFirst` and `TextCount` still land correctly.